The date search field opens its date panel whenever it gets the focus, by any route. That includes the focus simply landing on it: a page's command button can disable itself once pressed and Qt passes the focus on to the field, or the window returns to the front. In those cases the panel pops up unasked and covers the page. The panel should open only when the user moves into the field, by a click or by Tab or Backtab. A further click should still toggle it, and the first click should open it and not toggle it shut again.

Right now focusInEvent calls showPanel(true) for every focus reason. mousePressEvent toggles the panel only if the field already had the focus before the press. Qt hands over the focus before it delivers the press, so the press that brings the focus already sees hasFocus true and toggles the panel shut again. Also, focus from window activation or from program code opens the panel too.

Filtering on the reason alone in focusInEvent is not enough. When the focused widget is disabled, Qt passes the focus on with the Tab reason, so that case looks just like a real Tab. The thing that tells them apart is the widget that lost the focus: after a real Tab it is still enabled, and a disabled button is not. focusInEvent does not get that widget, but QApplication::focusChanged does, and it arrives after the focus events.

So focusInEvent only records the reason and whether it was the mouse. A slot on focusChanged opens the panel for mouse focus, or for Tab/Backtab when the previous widget exists and is enabled. For the click, mousePressEvent can no longer rely on hasFocus. Instead I set a flag when focus arrives by mouse and clear it with std::exchange in the press: if this press brought the focus, it has already opened the panel, and otherwise a left click toggles it. The header needs the new member, the two fields and an updated class comment. Tests should pin down that:
- the first click opens the panel and a second click closes it;
- each focus reason (tab, backtab, mouse, window activated, program) gives the expected panel state;
- a button that disables itself and passes the focus on opens nothing.